The training config reader bounds only a few integer keys that size allocations or loops. Every other number passes through unchecked. A zero `frame_shift_ms`, a NaN `silence_prob`, an infinite beam, a `sample_rate` of 0, a huge `random_prune`, or a float too large for f32 that silently turns into infinity gets accepted, and it then fails or misbehaves deep inside training. Every numeric key should be checked when it is read against what it can sensibly mean, and NaN and infinity should be refused. The error should name the key and point at the value, in the same style as the existing bound errors.

Today the header comment says that only the named maxima (`kMaxConfigFeatureDim`, `kMaxConfigFmllrIters`, `kMaxConfigBatchUtts`, and so on) are enforced at read time. The error for those is "invalid value: integer `{}`, expected at most {} for `{key}`". Lower limits, such as at least 2 silence states or a delta window of at least 1, are left to the code that uses the values. Floats are not range-checked at all. That means a NaN, an infinity, a negative preemphasis or a zero frame shift all travel into feature extraction or the aligner before anything notices. I want every number to be checked when it is read, so that no later stage meets a value it cannot use.

The reader already checks an upper bound in `read_unsigned`. The smallest step is to give it a lower bound as well, defaulting to 0, which produces an "at least" message. For floats I'll describe a range with a least value, a most value, and a flag for an exclusive lower end, so frame shift, `vtln_warp` and `boost_silence` can say "more than 0". The check should run on the value as written, before an f32 key rounds it, so 1e39 is refused with its written text instead of becoming inf. NaN and ±inf get a separate "expected a finite number" message. Because the message quotes the value as written, an integer written for a float key reads "integer `0`".

This header needs new named maxima for the limits shared across keys: sample rate, Hz for the mel and VTLN ranges (these can be negative when they count back from Nyquist), frame milliseconds, mel bins, scales, beams, the mix-up power, and counts. Other per-key ranges can sit with the record descriptions in read.cpp. Checks that tie keys together, such as `num_ceps` against `num_mel_bins` or the mel range against Nyquist, stay where they are used. The comment should spell out all of this. Tests should pin each message form in both TOML and JSON, plus list items such as `mllt_iterations`.